Error messages on standard error are inconsistent. Some begin with "brakkel:", one with "Brakkel!!:", some with a file path and some with nothing. Every complaint should be one line that starts with the name of the program actually running. Then users and scripts can tell where each message came from.

In the replay verifier, VerifyReplayFile writes load failures and replay differences straight to stderr with std::fprintf, formatted as the path, a colon and the message. Nothing says which program is speaking. Elsewhere the prefix is hard-coded as "brakkel:" or "Brakkel!!:". Some callers thread a program name through by hand, for example PlayReplayFile(name, options) and OpenGameWindowOrSay(program, ...). The cure is one shared complaint routine that adds the running program's own name and the newline itself. The verifier's two messages then become Complain("%s: %s", path, ...), and the path stays in the text.

I'd rather have one routine than keep passing `name` down through every call, because most of the callers have no name to hand on. Other files need the same treatment: the screenshot, replay saving, game folder and playback code, and the command-line "Bad" case. The test should pin down the program-name prefix, formatted arguments, one newline per call, and text longer than any small fixed buffer, such as 5000 characters.